The PNG and GIF benchmark files each build their own copy of the same test chart: 800×600, ten sine curves of 2000 points, with legend. This is the same code and the same constants written twice. If someone changes one copy, the two benchmarks quietly stop encoding the same image, and their timings and sizes no longer compare. The benchmarks should share one chart definition.

Right now this PNG benchmark defines its own `graphique()`. It is a function-local static QImage built once from a TChart. The chart is `largeur`×`hauteur`, the axes span -10..10 and -6..6 and are centred at 50%, the legend is on, and it has `courbes` series of `points` samples of 5·sin((k+1)x/3) plus an offset. `fichier_nous()` encodes that image with `png::Assign`, and `fichier_qt()` saves it through Qt. The GIF benchmark holds the same body under `k`-prefixed constants and feeds it to `gif::AddFrame`.

I'll move the builder into a shared helper, `graphique_de_bench()`, declared in `graphique_de_bench.h`. Both files will call it and drop their private copies, along with the chart include and the size constants. The GIF file keeps `kCadres` and `kCote`, because its animation still uses them. I'm not parameterising the helper, since both callers want the identical image. It should keep returning a const reference to a lazily built static. That way the drawing cost stays outside the timed loops, and it matters most in the GIF loop, which calls it on every iteration. The new source file has to be added to both benchmark targets in the build. I should also check whether `<cmath>` is still needed here. A quick check is that the image's size and bytes match what the old private builder produced, so earlier benchmark numbers stay comparable.